When every job of a run finishes before the call that queues the run has returned, the engine comes to rest on the caller's thread, which is the window's thread. For a run that does not save as it goes, this means the project is saved to storage right there, and the window freezes for the whole save. This happens easily for one-image runs, and always when the run's only job could not get a thread. The end of a run should always happen off the queuing thread, as it does after a run's last job, and it must still happen exactly once.

At the end of computeOutput, the caller decrements queueingRuns under the lock. It then checks whether runningJobs, pendingJobs and queueingRuns together are zero. If they are, it calls comeToRest itself. Normally the last job's thread sees that condition and rests the engine, but when the jobs all end before queuing is done, the rest falls to the queuing thread. It falls there too when a job's thread cannot be created and the caller runs that job inline. comeToRest returns freed memory and, for a dontSave run, flushes the project to storage. That flush is the slow part that should not run on the window's thread.

My plan is to hand comeToRest to a detached thread of the engine's own, started through threadCreator like job threads, so tests can inject failures. The thread needs its own copy of the roadmap, because the caller's reference does not outlive the call, along with the project and storage pointers. Those go in a small heap struct that the thread owns. The danger is shutdown or waitForJobs releasing the project while the rest thread still saves it. So I count the thread in liveThreads under coreMutex before creating it. The thread decrements the count and notifies threadsDone as its very last act, under the lock, because the core may be destroyed after that. If the core is already stopping, I start nothing. Running the rest inline stays only as a fallback for when thread creation fails, and that path logs an error, the same policy as for job threads.

Some edge cases need handling. If pthread_attr_init fails, I create the thread without attributes and detach it afterwards. The rest thread lowers its own priority with baseNice, like workers. It swallows exceptions, because an escaping exception would end the process, and it still signs off.

A test should use storage that records which threads flushed. It should check that a dontSave run saves exactly once, and never on the queuing thread. Both the inline-job case, where the first thread creation fails, and a many-times-repeated one-image race should be covered, each followed by waitForJobs.